When a free-format input line holds too few values, the reader quietly carries on into the next record, so the eventual failure is reported several lines later at an unrelated spot. For decks where each group of values belongs on one line, users need to be able to trace the failure back to the short line.

TextReader keeps the current line number and can fail at the current line or at the end of the file. It has no memory of whether a list read ran out of values on a line and went on into the next record. ListScanner does exactly that: when pos_ reaches the end of the record, it calls in_.next() and keeps scanning. The line it left is lost, so a short line only shows up later as a strange value or a misplaced record. I want to record the first line this happens on. The reader owns line counting, so it should hold continued_line_. ListScanner notes in_.line() before advancing and reports it through mark_continued once next() has returned a record.

Only the first occurrence is kept, because later continuations are probably knock-on effects of the first one. Zero means none. Reaching the end of the file still fails through fail_at_end before anything is marked. Deliberate continuation is legal in free format, so the reader must not fail on it. It should only remember the line for callers that check values line by line, as the new rdsizedist checks probably will. Tests should confirm that first_continued_line() is 0 after clean reads, equals the short line when a value spills over, and keeps the first line when a second spill happens.